The n-gram helpers trust their length arguments too much. A key whose length bits exceed the maximum order makes the symbol unpacker write past a caller's buffer sized for that maximum. A probability query with length zero never reaches its base case. Building a key with too long a length overruns. Every such input should be held to the supported range, so bad data or calls cannot corrupt memory or recurse without end.

Today `symbols_of` reads the length straight from the top four bits of the key, `key >> 28`, and writes that many symbols into `out`. Callers size `out` for `detection::MAX_ORDER`, so any key whose length field is larger, whether from a corrupt table or a bad computation, writes past the array. `probability` stops recursing only at `n == 1`, so a call with `n == 0` goes on to compute `n - 1` on an unsigned value, which wraps, and the recursion walks `g + 1` onward with no end. I clamp the length in `symbols_of` to `MAX_ORDER` and make the base case `n <= 1`, so zero is treated as a unigram query. I also update the two comments to state the contracts: `out` holds `MAX_ORDER` symbols, and `n` runs from 1 to `MAX_ORDER`.

`gram_key` in the shared header needs the same clamp, so that it never packs more symbols than the unpacker accepts. In the `Estimator` constructor, the range check already throws for a bad order. Clamping `order` afterwards changes nothing at run time, but it tells static analysis the bound before the history buffer is indexed. I clamp instead of throwing in the helpers because they are hot and `gram_key` is marked `noexcept`. Tests should cover three cases: a key with length bits above `MAX_ORDER` unpacks to at most `MAX_ORDER` symbols, `probability(g, 0)` equals `probability(g, 1)`, and `gram_key` with an oversized `n` matches the key for `MAX_ORDER`.